The verification window builds its Bode plot inline in a long private drawing routine. That routine does the axes, decade labels, tick spacing, f_min and -3 dB markers, legend filtering and title, and it also clears the chart by hand. None of this can be reused. Another window that wants the same gain/phase plot would have to copy about a hundred lines. I want the Bode chart drawing and the chart clearing available as shared app code that any window can call. The verification window should keep showing exactly the same plot as today.

Right now CVerificationWindow::DrawBode takes the SimulationResult and fills m_pChart with everything. It builds a gain and a phase QLineSeries over log10 of the frequency. It makes a QCategoryAxis with a label at every decade, or every second decade when the labels would collide. The width check uses QFontMetrics of "100 m" against the chart view's width minus 160. The gain axis runs from the peak plus 5 dB, rounded up to a multiple of 10, down to GainAxisSpanDb, 60 dB, below the peak, rounded down to a multiple of 10. The phase axis is padded by 45 degrees each side. It adds dashed f_min and dotted corner markers plus a "-3 dB" scatter, hides the unnamed legend entries, and writes a two-line title. ClearResult separately strips series, deletes axes and empties the title. Helpers Hertz and Marker live in this file's anonymous namespace.

The trouble is that all of this is tied to the window. It reads m_Design to get f_min and m_pChartView for its size. So nothing else can draw the same plot without copying the code. The fix is to move the drawing into a free function in a new app/BodeChart.h and put chart clearing in app/ChartParts.h. The function takes the chart, the simulation result, f_min and a QSize. The window keeps the knowledge of where f_min comes from: it computes TargetsOf(*m_Design).m_LowerCutoff, or NAN when there is no design, and passes it in. It passes m_pChartView->size() rather than the view itself, so the function does not depend on widgets. ClearChart does what ClearResult did inline. Hertz, Marker and probably the axis-building pieces belong in ChartParts so other charts can reuse them.

I could instead turn DrawBode into a member of a small chart-view subclass. But the other call sites probably only hold a QChart. A free function over QChart plus plain values is the lighter dependency and matches how FitTableBeside in TableFit is already shared.

Edge cases carry over. An empty m_Bode must still return early, leaving the chart as ClearResult left it. A non-finite f_min means no f_min marker and no f_min in the title. A non-finite corner is skipped, and "none in the sweep" appears when neither corner lies in the sweep. The mid-band gain rounding with "+ 0.0" still avoids a printed "-0.0". The size passed in must be the view's current size at draw time, as the width and height reads were before. Otherwise the decade-label thinning changes.

Several things need tidying. The header loses the DrawBode declaration, and its overview comment should point to app/BodeChart.h. This file no longer needs QFontMetrics, QCategoryAxis, QLegendMarker, QLineSeries, QScatterSeries, QValueAxis or algorithm. It still needs QLegend for whatever legend setup remains in the constructor, and cmath for NAN. The GainAxisSpanDb constant, Hertz, Marker and the comment about the log10 axis all move out. Show still has to enable the export buttons after drawing, and ClearResult still has to disable all of them except the netlist one. Anything else that touched the chart's axes by hand should probably switch to ClearChart, and that needs a look.

A test should draw a known SimulationResult into a fresh QChart and check several things: the axes exist with the expected ranges, the decade labels appear, the f_min series is present only when f_min is finite, the unnamed corner lines are hidden in the legend, and the title text is exact. It should also check that ClearChart leaves no series, no axes and an empty title. Finally, calling the draw function twice with a clear in between should not pile up axes.